When the system refuses a log off, restart, power off, hibernate or suspend request, whether from the chosen action at zero or from "/sleepnow", the program still ends silently, as if the request had worked. The user never learns that it failed or why. Instead, the program should show one message naming the action and the system's reason, and exit with a failure status. Until then, stray tray or window events must not start anything else.

Today every ActionRequest lambda discards what clsExitWindows returns, and HandleSleepNowSwitch does the same. EndProgram is then called unconditionally, so a refusal is indistinguishable from success. I'll make the lambdas return the bool, give each entry user-facing words ("Power off" rather than "Shutdown"), and on failure route to one EndAfterRefusal member. It builds the text from power.LastRefusal() via a free RefusalMessage function so tests can check the wording directly. The message falls back to "no reason was given" when the reason is empty and adds the error name only when there is one. Success ends with kExitSuccess and refusal with kExitRefused.

The message box keeps the program alive, so events can still arrive. I need an m_ending flag that makes the tray, menu and close handlers do nothing, and that makes OnTerminate exit with the refused status at once. I also need m_trayIconAdded, so the icon is deleted only if it was ever added. The fuzz harness should pin the exact order: power call, optional NIM_DELETE, then ShowRefusal, then EndProgram, with status 1 for a refusal and 0 for success.